The program reads its command line in three places: the window start, the run without a window (--headless) and the PDF report (--report). Each has its own copy of the help check, of the rules for names and values, and of the wording for a refused argument, so the three can drift apart. The window start compares each argument by hand. I want all three modes to read arguments by the same rules and to report problems in the same form, so that a fix to one mode holds for the others.

At the window start, main walks argv with strcmp. The only accepted option is kAllowRoot. Any other argument ends the run with exit code 2 and a line built from ProgramMessageLine and QuotedArgument, which quotes the whole argument. The help test is an any_of lambda that looks for "--help" or "-h", and the headless and report parsers carry the same lambda. The report parser also keeps its own loop that splits at "=", takes the next argument as a value, and keeps a seen set. The headless parser builds its own Option table with a std::function. So there are three readers for what is really one grammar.

I am moving the shared parts into one place. That means the help test, a table of options (name, what the value must be, and a take function that may set a refusal text), and one reader that returns an optional problem message. QuotedArgument and ProgramMessageLine leave headless_options, so main needs new includes for them, probably the command-line and program-identity headers in place of error_text. The window start then becomes a one-entry table whose take sets allow_root. The reader may also refuse things the old loop accepted, such as --allow-root given twice or "--allow-root=x". I still need to check how it treats those cases and make sure the window start wants the same.

For the unknown-option message at the window start I keep the old wording and quote the full argument as typed, not just the part before "=". The value after "=" may be the reason it does not match the one option. Tests should pin down that --help or -h anywhere wins with exit 0, that a bare --allow-root is accepted, and that an unknown argument, including one with "=" or a control character, gives exit 2 with the escaped, quoted argument in the message.